TIFF pictures whose pages carry an Orientation tag show up sideways or mirrored, and get turned wrong when rotated and saved, because the decoder ignores that tag. Each TIFF page should be shown and turned upright, as its own tag says.

FreeImage does not read a TIFF page's Orientation tag (274), so BitmapOrientation reports upright for pages that are stored rotated or mirrored. The viewer then shows them as stored. The lossless rotation path starts from that same wrong orientation, so the pages it writes come out turned wrong as well. The header parser in this header already walks TIFF directories for extents. It does not keep the Orientation tag, though, so I am adding a field to TiffDirectory and two declarations here: ReadTiffPageOrientations, for the first `most` pages, and ReadTiffFirstPageOrientation.

Reading the tag ourselves is cheaper than re-decoding the file, and the directory reader already exists. A value outside 1 to 8, or a missing tag, counts as 1. The walk stops at the first directory it cannot read, and at any offset it has already visited, so a looping chain ends. A tag that FreeImage does read still takes precedence, so nothing is turned twice. Pages past the end of the returned list count as upright. Callers change in two places: the viewer applies the first page's value, and the writer applies each page's own value. Tests should cover each value from 1 to 8, a bad value, a missing tag, a looping chain, and a truncated second page.